The source formatting across the tree has drifted. In this file, trivial one-statement wrappers such as close, dup, dup2, lseek, sleep and the not-implemented stubs each take four lines. In the emulator's machine code, some statements run past the line width while others are wrapped unevenly. I want every file to match what the project's formatter produces, so that a formatting check reports nothing and later reviews show only real edits. No behaviour should change, and every signature, return value and system-call argument must stay exactly as it is.

This file is a thin layer over Linux system calls. Most entry points forward to linux_call, some through the helpers word and clamp_length, and several stubs just return not_implemented. Short bodies like clamp_length, word, close, sleep, yulfs_stream_end, lseek, dup, dup2, fd_set_inherit and fd_set_stdio each have the brace-on-its-own-line form, with a single return statement. Functions with more in them, such as read, chdir, pipe, mkfifo and fd_set_nonblock, keep their multi-line bodies.

The inconsistency probably comes from formatter settings the code was never rerun against. Those settings appear to allow a short function on one line when it fits the width. They also appear to want long expressions wrapped at a fixed column. The machine source shows the other side of the same settings. page_round_up does not fit on one line, so it expands. A long loop body and a long case body move onto their own lines. The uc_hook_add chain and the halted StopReason are re-broken to fill the width. I want to run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and whole-tree output is the only thing a check can compare against.

Functions whose bodies hold more than one statement stay multi-line. A one-liner that would exceed the width also stays expanded, so lseek, the longest one I collapse, needs to fit. The reinterpret_cast in word only works for a 32-bit pointer, and I leave that exactly as it is. This is a layout change, not a type change. Nothing needs to change in headers or callers, because declarations and linkage stay the same.

For verification, the runtime and the emulator should build cleanly. The existing tests should pass unchanged, since the compiled code should be the same. A formatting check run across the sources should then report no differences. That check is what keeps the tree from drifting again.